The header comment describing how the math functions pick their approximations is out of date. It says only sin, cos and exp try a quick evaluation first. It should describe when the quick path applies, including sin and cos below 0.8 and atan below 1, so readers and reviewers can trust it.

The header comment says that sin, cos and exp first try a quick evaluation (one exact product, small terms in double, error about 2^-63). After that, every function falls back to double-double and then to the 352-bit fixed-point evaluation in PortableMathAccurate.cpp. The quick path now covers more cases than that: sin and cos below 0.8, and atan below 1, are evaluated without argument reduction or a division. So the comment no longer matches what the code does. I am rewording it to describe the quick evaluation in general and to name those ranges. I am not adding a separate per-function list, because that would go stale the same way.

The exact thresholds in the wording need checking against the implementation. That means confirming 0.8 for sin and cos, and confirming that atan's fast path really skips reduction and division below 1. The thread-safety line and the error figures stay as they are. This is a comment-only change, so nothing needs a new test. Existing tests of results near the 0.8 and 1 boundaries should still be confirmed to exist.